When a device uploads its list and sends its next "Alive" right after the upload's answer, the session may not have the upload yet if the manager's thread is busy, for example while the window paints. The upload only reaches the session through that thread's event queue, so the next telegram can be handled as if nothing had been uploaded: the device is asked for the list again, or the wrong cycle follows. An upload must be counted by its session before its answer leaves, however busy the user interface thread is. The tests should stop hiding this with pumped events and pauses.

Today the mappers' receivedFile signal reaches the session manager's slot_receive_file through a default connection, so it is queued into the manager's thread, the user interface thread. slot_service_hook is connected directly and runs in the connection worker threads. That mismatch is the whole problem. A worker stores the upload and the answer goes out, but the session only learns of the file when the main thread next runs its event loop. The device's next "Alive" goes to the manager directly from a worker, so it can easily arrive first. The tests cover this up: the test file's send() calls QCoreApplication::sendPostedEvents() after each exchange, and playLive sleeps 100 ms after any POST, with a comment explaining that an upload may reach the session after its answer has left.

The fix is for the session receiver to take uploads in the worker itself, before the answer is sent. setReceiver gets a connection type for the files connection, defaulting to Qt::AutoConnection, so the operator's file receiver keeps the same queued behaviour. selectReceiver passes Qt::DirectConnection for the session manager. The alternatives are worse. A blocking queued connection from the worker would tie the device's answer to a busy UI thread, and could deadlock on shutdown. Delaying the next telegram until the queue drains is just the test workaround moved into the product. The manager already runs one slot from many workers at once under standard mutexes, so adding slot_receive_file to that group is the natural extension. I still need to check that its body only touches state those mutexes guard and emits its signals in a thread-safe way. The header comment on threads and the setReceiver documentation both need to say that slot_receive_file now runs in the workers.

Edge cases. The first "Alive" and the "table=x" exchange are unaffected. The upload's own answer stays empty. The statistics and the error log have to come out the same whether the next cycle re-asks (nextCycle 0) or hands out a new list. Other receivers keep their queued delivery, which the default argument covers.

Once this is done, the sendPostedEvents call in send() and the msleep in playLive can go, along with the comment about the moment after an upload. Keeping them would hide a regression.

The test has to reproduce the busy thread, not just fast timing. I'll add a helper that, as device 2, sends several steps on one kept-alive connection from its own thread. The first step is answered while the test thread's event loop turns, waited on with QTest::qWaitFor. After that the test thread blocks on device->wait(), so it takes no queued calls while the remaining steps go out. A semaphore holds the device after its first answer until the test thread is about to block. Every wait has a deadline, so a stuck server shows up as fewer answers, never a hang.

In uploadDownload I'll keep a single askAgain round through play, then send "Alive", the upload, and "Alive" while the thread is busy. The test must pin down that three answers arrive, that the first still asks again, and that the upload's answer is empty. It must also check that the counts and the logged error are as before, and that the third answer re-asks or carries the next cycle's list. The list extraction becomes a function of an answer body, so the same check applies to both the direct exchange and the buffered answer.